Loading very large files can stall the whole machine. Before it fills fresh buffers, the loader asks for 2 MB pages on every buffer, and for a load of many hundreds of megabytes the kernel has to find or compact that many large pages. That can freeze other programs. Small and medium loads should keep the cheap large-page path. Big loads should still avoid paying one page fault per 4 KB page, without the stall.

Today PreferLargePages rounds [p, p + bytes) inward to whole 2 MB boundaries and calls madvise with MADV_HUGEPAGE on that span. Where MADV_HUGEPAGE is not defined it does nothing. It looks only at the one buffer, so it cannot tell a lone 28 MB channel apart from one channel of a multi-gigabyte image. For the big case, asking the kernel for huge pages across the whole load is what can stall the system. So the function needs to know the size of the whole load.

I am replacing it with PrepareFreshPages(p, bytes, loadBytes). Loads up to kLargePagesUpTo (256 MB, declared in the header) keep the same huge-page advice. Above that, where MADV_POPULATE_WRITE exists, I round outward to the system page size from sysconf and prefault the range in one call, instead of taking one fault per page. Dropping the advice outright would bring back the per-page faults.

Each caller must pass the true total. The image parser passes C * perChannel * 4. InstallImage passes len * 4 * (channels + 1). The text reader passes size for both arguments. The boundary needs care: a load exactly at the limit still takes the huge-page path. A test should pin down which path runs on either side of 256 MB, and that tiny or empty ranges make no call on the huge-page path.